The screens get the clip list and its state in a roundabout way. The clip model hangs off `appState.clips`, while `pinnedClipId`, `loopCandidateId`, `newClipIds` and `processingClipIds` are copied into the app-state object. The clip operations are not callable from QML by clip id. These copies can drift from the shelf, and every new piece of clip state has to be wired twice.

QML should read the clips straight from a `ClipShelf` singleton in `Velmora.Model`. That singleton should expose `count`, `pinnedClipId`, `loopCandidateId`, `newClipIds` and `processingClipIds`, each announcing only real changes. QML should also be able to pin, rename, restyle, remove and reload clips by id.

Today `ClipShelf` is a `QAbstractListModel` whose only QML property is `count`. It announces each list change with its own signal and then a catch-all `changed()`. The row roles are a `Role` enum in the header, a `Row` struct with one field per role, and a static `value(row, role)` that maps one onto the other. `AppStateModel` republishes the rest. It exposes the shelf as a `QObject* clips` property and keeps its own `pinnedClipId_`, `loopCandidateId_`, `newClipIds_` and `processingClipIds_`, which are probably refreshed off `changed()`. It also makes `newClipIds` writable. So the app state holds a second copy of the shelf's state plus the glue that keeps the copy current, and the loop candidate lives outside the shelf entirely.

I want the shelf to be the thing QML talks to. It gains `pinnedClipId`, `loopCandidateId`, `newClipIds` and `processingClipIds` as properties. Their readers are thin conversions: `pinnedClipIdText`, plus list builders from the `std::set` of ids. `loopCandidateId_` becomes a stored field on the shelf with its own `loopCandidateIdChanged`. The `assign` helper already sets a field only when the value differs, so it is the natural place to recompute the rows and the loop candidate after every change. With that in place, `changed()` has no remaining purpose and goes away.

For QML, `reload` and `restyleStageLabel` become `Q_INVOKABLE`, and `restyleStageLabel` now takes a `QString`. The operations get overloads that take a clip id. Each one looks the clip up among the listed clips and does nothing when the id names none, so a stale id from a delegate cannot act on a clip that is already gone. The restyle overload spells its argument as `velmora::LoopStyle` so that moc resolves the enum. I also add a `thumbnails()` accessor, so whatever registers the singleton can reach the image provider.

The roles bother me as they stand. Adding a role means touching the enum, the struct, `value()` and presumably `roleNames()`, all kept in sync by hand. I would rather have one table in the .cpp where each entry pairs the QML role name with a function that reads the value. Role i is then `kFirstRole + i`, and a row becomes a `std::vector<QVariant>` in table order. Equality of rows still drives the "dataChanged only when a value changes" rule, and an out-of-range role yields an empty `QVariant`. One edge case needs care: `loopStyle` is deliberately an invalid `QVariant` when the stored style is unknown, and two invalid variants must compare equal so those rows are not re-announced forever. The trade-off is that C++ callers lose the enum names, and any code that still uses `ClipShelf::ClipIdRole` and the like needs a look.

The recorder's notices move onto a later turn of the main queue through a `later()` helper. The helper is guarded by the shelf's lifetime token, probably so the shelf is not mutated in the middle of the recorder's own emission. `AppStateModel` then sheds `clips`, the four id properties and `setNewClipIds`. The QML that wrote `newClipIds` needs checking, because `markSeen` is not yet invokable. The engine setup also still has to register the singleton.

The QML smoke test moves to `ClipShelf.count` and `ClipShelf.rowCount()`. It also moves to `pinnedClipId` being empty, `loopCandidateId` being `"new"`, and empty new and processing lists. Beyond that, tests should pin down that each notify fires only when its value changes, that an unknown id is a no-op for every operation, and that rows expose the named roles with the values the table describes.